The framework's setup switches sit as loose public fields on each effect: motionFields, genericInertia, and in the face effect usePrePass, preSize, useState, historyFrames and branded. They should be grouped under one config member on the effect, so the switches are easier to find and keep together. The framework setup tests and the face setup tests must be updated to read them from there.

Today the framework setup tests read effect.motionFields and effect.genericInertia directly off ProbeEffect. The face tests read usePrePass, preSize, useState, historyFrames, motionFields, genericInertia and branded straight off Face. These switches are probably moving into a config member on the base effect type, so every access in the tests has to go through effect.config. make3D stays a direct field in both test files, and so does autoMaterialPreset in the face tests. I'll leave those alone rather than move everything, because the grouping seems meant only for these framework switches.

The expected values stay the same. motionFields must still be the negation of ownMotionSens. genericInertia must still match c.generic for each text. The #define FX_MOTION_REVEAL and FX_GENERIC_INERTIA lines in mainProgramText must still agree with the flags. So the tests keep pinning that the config values and the generated program text match. I still need to check other code that uses these fields, such as constructors and program-text generation, and update it.